Text typed into an open comment or cell editor in the main window is not treated as data. Choosing a menu command, saving, opening, starting a new work, closing the window, starting the simulation or any refresh of the grid either ignores what was typed or overwrites it. It should be stored first, as leaving the box would store it.

Undo and Redo should act on the text box while one has focus, not on the diagram. The hidden date/time settings shortcut does nothing. The window restores to an unhelpful size.

Right now `addItem` connects each menu action's `triggered` signal straight to its handler. Undo and Redo call `m_undoStack.undo()` and `redo()` directly. Nothing stores an open comment editor before these run. `repaintGrid` calls `m_model->refresh()`, which probably loads the work's stored text back into an open editor and drops what the user typed. Save, Save As, Open, New (through `Initialize_All`), close and the simulation button all act on the work as it was before the typing. A user who types a comment and presses Ctrl+S saves the old text.

The general fix is to commit open editors at the point where a command enters. That covers every menu item, instead of patching handlers one at a time. I'll add `commitTyping` and route every handler-backed item in `addItem` through a `connectCommand` wrapper that commits first. The actual work of finding item views in the window tree and committing their editors goes in a shared helper, `commitOpenEditors`. The parameter forms need the same behaviour and can reuse it. Some paths don't come in through a menu, so I'll also call `commitTyping` directly in `closeEvent`, `openPath`, `saveAsPath`, `saveAsVer22Path`, `Initialize_All`, `SimulationButtonClick` and `repaintGrid`. In `Initialize_All` it has to run before `newWork` so the text lands in the work it was typed for. That way the "discard changes?" question sees the work as modified.

There is a re-entrancy trap. Storing the comment is itself an undo step, and that step's refresh comes back into `repaintGrid`, which would commit again. An `m_committing` flag guards against this. A boolean is enough because commits do not nest in any other way.

Undo and Redo need their own path. If a line edit has focus, Ctrl+Z should undo the typing in that box and leave the diagram alone. So the two actions are added without a handler and connected to `undoOrRedo`. It first asks `undoInTextBox` and returns if the box handled it. Only otherwise does it commit and move the undo stack. Alt+Backspace also counts as an Undo shortcut, and inside a box it should delete the previous word. `installTextBoxKeys` takes care of that once per application, and I'll call it from the constructor.

Two smaller issues come up in the same area. The date/time settings item is hidden, and a hidden action does not fire its shortcut. I'll give the window a separate action, named "DateTimeSettingsShortcut", with the same key sequence. It opens `DateTimeSettingsForm` through `connectCommand`, and it must be disabled while simulating, just as the Edit menu is. I'll move the enabling logic from `setSimulating` into `updateModeControls` so it can run again after something re-enables the whole menu bar. The other issue is that the window is shown maximized but never given a restore size. I'll size it to four fifths of the screen's available area, at least 1024×720 but never larger than that area, and centre it.

The tests should start from a saved, unmodified work with "Pump on" typed into the comment editor of line 3. Each command (Undo, Redo, language, diagram mode, Save, New, Open, Exit, closing the window, simulation) should leave that text in the work's comment, with any confirmation answered No. Undo and Redo are the exception: they should act on the box and leave the earlier grid-made comment on line 1 in place. Further tests should check that the restored size fits the screen, and that the date/time shortcut opens its form when editing and is disabled when simulating.